The empty-source case for the students-and-logins upload is tested apart from the other upload stages, with its own expectations. It should be held to the same rule: with nothing to upload it sends nothing and leaves the previous export file in place.

The students stage test NoStudentsSendNothingAndLeaveTheSqlModeAlone adds one student with degree 'XX', runs uploadStudentsAndLogins, and checks four things: it returns zero, nothing reaches the remote, sqlMode is unchanged, and UPSTUDENT.csv does not exist. The masters stage test AnEmptySourceSendsNothingAndKeepsTheOldFile already walks a table of stages. For each one it writes "old\r\n" into the export file and expects zero rows sent. Checking "file absent" is weaker than checking that a stale file survives, so I move the students case into that table and delete the standalone test.

The table test needs a matching local row. I insert student A2 with degree 'XX' and admission date 20230601, which probably is not published for the same reason as the old fixture. I still need to check whether the shared loop asserts on the SQL mode. If it does not, the comment on the new table entry is only a reminder, and that check may need adding. Separately, the single-use removeStore helper in the change-detection test is folded inline at its one call site.